The grid layout test for hit-testing points on a paged horizontal left-to-right layout runs a long series of near-identical one-line expectations. Each one names its own point and expected item, with loose comments scattered between them. The list is hard to scan and hard to extend. When a case fails, the message does not show plainly which point was being probed. I want the same probes, with the same coordinates and expected results, written as a compact table of cases. Every failure should report the point's coordinates, so that adding or diagnosing edge cases stays cheap.

Today PointsMapToTheItemUnderThemOrNothing calls strategy.itemPositionFromLocation(CGPointMake(...)) eleven times, each in its own EXPECT_EQ. The probes cover points inside item 27 at (1402, 6) and (1402 + 195.5, 6 + 115.5), the spacing after it, and the margin above it. They also cover the spot where item 30 would sit although the list ends at 29, and a page's right edge at 1000 and 1000.5, which counts as margin. The remaining probes are 1007, which lands in item 25, a negative x, a far-off point at 1e300, and a NaN x. The repetition hides the data. When one of these fails, gtest prints the call expression, but the reader still has to map it back to the intent.

I'll gather the cases into an array of std::tuple<double, double, std::int64_t> and loop with a structured binding, streaming x and y into the failure message. This matches the table style the neighbouring tests are moving to. The round progress test checks quarters, and the shadow label test loops over alignments with pairs. I pick a tuple over a small struct because it keeps the table terse, and doubles cover NaN and 1e300 without trouble. The expected type is std::int64_t, so -1 and 27 compare cleanly against the position type. That type probably matches the return type of itemPositionFromLocation, which I should confirm. The file needs the tuple header, and cmath is already included for std::nan.

I keep the old inline comments as one summary comment above the table, so the reason for each odd coordinate survives. The right-edge case is the subtle one. A point at x = 1000 must belong to the page whose right edge it is and fall into its margin. The 1000.5 and 1007 probes bracket it, and 1007 should return 25. The NaN case depends on the strategy rejecting it, not on comparison luck. Streaming a NaN into the message is harmless.

The TTB checks that follow stay as separate expectations for now. The values are copied exactly, so the test should pin down the same behaviour as before. The loop reports every failing point, and the coordinates make each one identifiable.